Two NTP test files each carry their own copy of the same Windows code that reads the system clock and turns it into milliseconds since 1970. The fake NTP server already reads a clock of its own, so the tests and the server could, in principle, disagree about what "now" is. The tests should take the current time from the same source the fake server answers from, with one shared definition. The touched test sources should also follow the project's formatting, in particular multi-statement lambdas in the case tables laid out one statement per line.

Today the attempt test's MillisecondsTo2037 calls GetSystemTimeAsFileTime, packs the FILETIME into a ULARGE_INTEGER, divides by 10000 and subtracts 11644473600000 to get Unix milliseconds. It then subtracts that from 2114380800000, the start of 2037, so that the "after the 2036 wrap" case lands past NTP's seconds rollover. The fake server's own test has a free function, UnixMillisecondsNow, with identical arithmetic. It uses this to bracket the transmit timestamp it expects with before and after values. Meanwhile FakeNtpServer itself stamps replies from its Now() and converts with kUnitsPerMillisecond and kMillisecondsFrom1601To1970, as NtpTimestampOf does. So there are three spellings of one conversion, and two of them read the OS clock directly rather than the clock the server reads.

I want a public static FakeNtpServer::UnixMillisecondsNow, documented as the true time by the server's clock, computed as Now() / kUnitsPerMillisecond - kMillisecondsFrom1601To1970. That mirrors NtpTimestampOf exactly, so a value from one fed into the other round-trips. Putting it on the server rather than in a shared test helper keeps the "whose clock" question answered by the class that owns the clock. If the server's notion of now is ever adjusted, both tests probably follow without edits. The free function in the server test goes away, its calls become qualified, and MillisecondsTo2037 shrinks to one subtraction.

The truncation behaviour should match the old code. Both divide a positive count of 100 ns units by the per-millisecond factor, so rounding toward zero is the same. The 2037 offset is computed once before the cases run. A few milliseconds of drift before the attempt does not move it back across the 2036 boundary. The before/after bracket in RepliesAsTheAnswerSays still reads the clock immediately around the exchange, so it stays a valid bound as long as Now() is monotone enough over that window.

Alongside this, I am letting the formatter settle the case tables. The kiss-o'-death lambdas and the refusing answer get one statement per line, and overlong entries are rewrapped. These edits have no behaviour change. The existing tests are what should pin the refactor down. EachReplyEndsInItsOutcome still expects LargeStep with the to2037 offset. The fake server test still finds the reply's transmit timestamp between before and after, now measured by the server's own clock.